Every plug-in element in a process writes its files to one shared folder and reads them back by name from there, whatever page it sits on. Pages of different origins can therefore read or overwrite each other's files. Each element's files should be kept apart by the origin of its page.

Today GavronaOrvalon::Control() makes its VXSceneControl with the default constructor. The control then knows nothing about the page it belongs to, and neither its scene nor its object factory can tell one page's files from another's. The browser host already knows the page's address through m_host->getDOMWindow()->getLocation(). So the origin can be worked out there and handed to the control when it is created. The control then passes it to VXScene and VXObjectManager at attach. I build the origin with PageOrigin::FromAddress. That way "HTTPS://Harbour.Example:443/" and "https://harbour.example/…" come out as one origin, and the control never has to parse addresses itself.

There are two edge cases. Without a host I pass an empty address, which gives an origin with no host. Test helpers that build a control directly ask for PageOrigin::Local(). The default constructor stays as a control whose page origin is unknown; its scene and the objects its factory makes read and write no local file. A test should put elements of two origins in one process and check three things. First, each writes into its own origin's folder under the exports folder. Second, neither can open the other's file by bare name or by full path. Third, addresses that differ only in case or default port map to the same origin.